When a merge meets the temporary files that an interrupted sweep left under the outputs' names, its refusal should point at the Final file's part file (for example "s.mrv.part exists: an interrupted sweep…"). It should also leave the folder untouched. That way users see the same Final-first order the other messages use. When the lock names a killed merge, the merge should still clear those files and finish.

In MergeSweepShards I build the list of output names whose temporary files are checked before merging. Today that list starts with o.tableFile, then o.finalFile, then the map if one is asked for. The lock message in the other file names PartName(finalFile) before the table's part. So when both s.mrv.part and s.tsv.part are present, the merge probably reports the table's part first, out of step with the rest of the tool. Putting o.finalFile first fixes the order at its source. Rewording the refusal text afterwards would leave the checking order and the cleanup order disagreeing. While I'm in FinishFoundOutputs, I also rejoin the betweenRenames condition onto one line, with the same logic.

I still need to check that every place walking `names` only depends on the set of names, not their order, apart from which name gets reported. The test should cover two cases. First, a Ctrl-C sweep with no lock file: the merge must exit with code 2, name s.mrv.part, and leave the folder snapshot unchanged. Second, with a lock file reading "99999 merge", the merge must succeed, match a whole sweep, and remove both the part file and the lock.